The loopback HTTP test server answers every request other than /favicon.ico with the same small page titled after the path. Browser-pane tests need pages with real content instead: pages with scripts that add late iframes, pages with text to search, and downloads that need extra response headers. A test should be able to register its own response body, content type and headers for a given request path.

Right now `respond` has only two cases. It returns a 404 for /favicon.ico. Every other path gets an HTML-escaped page built from the path, sent either at once or held. That covers navigation checks. The new pane tests, though, load a page whose script appends an iframe to /frame after a delay, and another page holding repeated words for find-in-page. Download tests probably need headers such as Content-Disposition. So I'll keep a hash from the exact request-target bytes to a content type, body and extra header block. `serve` fills that hash. `respond` checks it right after the favicon case.

Matching is on the path exactly as requested. A query string therefore has to be registered along with the path. The header comment should state that, and say that each extra header line ends in CR LF, because the lines are pasted in verbatim. I'll add Cache-Control: no-store so a re-served path isn't cached. Content-Length is the body size. Registered paths should probably still go through the hold logic, so I need to check whether held requests reach `respond`. Tests should pin down that a registered body arrives with its content type, and that unregistered paths still get the titled page.